Record I/O on a unit runs through free functions in a separate records header. Unit has to befriend each of them so they can reach its private buffers. Readers of the unit class cannot see there which record operations a unit supports. Make those operations part of the unit's own interface, with unchanged behaviour, and update every caller.

Today getRecord, putRecord, reserveRecord, writeOutBlock, inputOffset and moveInputTo are free functions taking a Unit&. Unit lists each one as a friend just so it can touch input_, inputTerminator_, connection_ and osError_. That split only exists on paper. The functions are plainly Unit's own behaviour, and the friend list is the symptom. I could keep the free functions and merely tidy the friend list, but turning them into member functions removes the friends entirely and puts the record API with its documentation in the unit header. The implementation file keeps its logic. Only the Unit& parameters and the unit. and unit.input_ qualifiers go.

In this reader, nextRecord now calls unit_->getRecord() and includes the unit header instead of the records header. The input buffer can still move, so recordBegin_ and recordEnd_ must still be read from currentRecord() after each fetch. The free setInputBufferLimits and initialInputCapacity also need declaring in the unit header. Existing read tests, including end of file (24) and a buffer that cannot grow (98), should pass unchanged.